Today the test driver can only set an input's text all at once. It cannot reproduce how the device page sends a person's typing. A field that refuses some characters, such as a name field that rejects digits or '!', ends up refusing the whole string. A real person would only lose the offending key. Tests need a way to type key by key and a way to paste, so that they can check per-key refusal against whole-paste refusal.

The driver's `type` sends a single `text` event carrying the full string. The dispatcher hands that string to `typeText`, which either takes it or answers "the text was refused". That fits whole-text replacement, but it cannot show that one refused key is dropped while the keys after it still land. The dispatcher is gaining an `edits` array on the text event. Each entry has from/to positions in the UTF-16 text the page showed and is offered as its own replacement. So the driver only needs to build that array. `typeKeys` finds the view, starts at the UTF-16 length of its visible text, and walks the UTF-8 input by code point with `codePointAt`. It emits one zero-width insertion per character and advances the position by 2 for code points above 0xFFFF and by 1 otherwise. Refused keys still count toward the position because the page still shows them. `paste` sends one insertion at the end, so it is taken or refused whole.

A missing view falls back to position 0 and lets `sendTo` report the error. I'm reusing the shared `ui::utf16Length` and `ui::codePointAt` helpers, though the driver still advances the position itself, by 2 above 0xFFFF and by 1 otherwise, so the driver and the dispatcher count positions the same way. Tests should pin down the exact offsets each key is offered at, the text that results, the EditingChanged count, and that a paste with one bad character changes nothing.